Every caller of the size/time search has to check the folder field on its own first. Today the command line does this with its own call and message, and the page does it its own way. I want one shared step that checks the folder, normalises it, and then reads the rest of the fields. That way the page and the command line cannot drift apart.

At present the header says SizeTimeFields.path already ends in "/" and that "the folder checked already". That puts the duty on each caller. The find command calls CheckFolderField with "路径不正确，请选择正确的路径！" before filling in the other fields, then calls ReadSizeTimeFields. The page probably has a similar check of its own. I'll add a preparing function that takes the fields by value. It checks the folder on the file system first, so it can make the path end in "/", and only then reads the other fields. It returns the checked folder together with either the criteria or the problem.

I am keeping ReadSizeTimeFields as a pure reader rather than folding the file-system check into it. That keeps it testable without real folders, and the new function just puts the two in order. The permission search gets a matching shape. The command line then drops its own check.

Tests should pin down three things. A bad folder reports the path message and never reaches the time or size problems. A good folder comes back ending in "/". Field problems still come through when the folder is fine.